Kept Python forms of beam table entries are tied to the manager's single, manager-wide generation. Any change to the manager, even one that touches a single beam, outdates every converted entry, so the next reads convert all of them again. Mode maps also need a separate list of changed parts to be patched rather than rebuilt. I want each kept answer to last exactly as long as the data it was made from. Changing one beam should leave the other entries' Python objects reused as they are, and the extra bookkeeping of changed parts should go away.

Today the `Guarded` wrapper keeps answers in `kept_` as `KeptAnswer` records. Each record carries the manager generation it was made at, plus a `changed` vector of part keys replaced since `data` was built. `fresh` hands back a kept answer only when its data is set, `changed` is empty and its generation equals `generation()`. The beam binding keeps each converted entry under its slot against that same manager-wide generation. It therefore reconverts every entry after any change, and it relies on the `changed` lists to patch a mode map instead of rebuilding it.

The root problem is that one counter stands for the whole manager. The beam table manager is gaining its own counters for the table, per mode and per entry, readable without the lock through atomic loads. What `Guarded` lacks is a way to keep an object against a generation the caller chooses instead of its own. I plan to add a lane that takes a key, a generation and a maker. It returns the kept object when one exists at that generation; otherwise it makes a new one, keeps it, and returns it. I also plan two lookups: one for "kept at this generation" and one for "whatever is kept". `fresh` then becomes the first lookup with `generation()`, followed by the second to return the full record, so its behaviour for envelopes is unchanged.

I considered keeping `changed` and teaching more callers to fill it. That keeps two sources of truth, though: a generation number plus a list that has to be cleared at the right moments. Per-part counters already say whether a part changed, so the list is redundant and I drop it. One consequence is that every aggregate initialisation of `KeptAnswer` loses its trailing empty brace, including the one in `boards_offset` and the one in `Guarded`'s own answer path. The beam binding's `kept_entry` now passes the entry's counter, and its mode-map patching has to be reworked around generations rather than `changed`.

Several edge cases need care. The generation is an argument, so it is read before the maker runs. A change triggered by Python code during the conversion then leaves the stored object outdated rather than mistaken for new, which preserves the intent of the old `kept_entry` comment. The maker may itself keep other objects, which can rehash `kept_`, so after making I look the key up again rather than holding an iterator across the call. A cached record has empty code and message, so cached keys must not collide with envelope keys read through `fresh`. The lane runs under the lock with the GIL, while the lookups need only the GIL.

Tests should pin down several things. Setting one beam keeps the other entries' Python objects identical (same object), while the changed entry is converted anew. Loading or replacing the whole table outdates every entry. Envelope answers still go stale on any manager change. A maker that keeps other objects does not corrupt the slot it fills.